Cell scanning in the preview is slow on long texts. In the most common case, every pattern in the search matches exactly one character: a blank, a single letter, "_" or a character class. Even then, each position is handled as a general cell lookup. I want this case to be much faster. The cells reported, their order and their matched/unmatched flags must stay exactly the same as today.

Right now zellenAbtasten walks the text one cell at a time in the chosen direction. At each position it calls zelleBei, which works out a ZellTreffer with a length and then moves on by that length. This handles patterns that can cover several characters, but every cell pays for that general lookup. When each pattern covers exactly one character, every cell is exactly one character long. So I can test each character directly against the pattern list, report Zelle{p + 1, 1, getroffen == suche.positiv}, and skip zelleBei completely.

The hard part is deciding which patterns qualify. A literal qualifies when its laenge() is 1. A class qualifies unless it is KlasseZahl or its negated form, KlasseZahl + KlasseNicht, since a number can span several characters. For classes at 21 or above I subtract KlasseNicht before calling nxZeichenKlasse, and I invert the result when k is between 21 and 28. That must match what zelleBei does for those classes, and I still need to check that it does. Literals go through wortZeichenPasst with suche.grossKlein. I must guard against an empty pattern list, because std::all_of returns true on an empty range. Scanning from the right uses p = len - 1 - i, and the loop still stops as soon as weiter returns false. A test should compare this path with the general one on the same input: blanks, letters, "_", upper/lower case, negated classes, both directions, positive and negative searches, and early stopping. It should also check that a pattern list containing KlasseZahl still takes the general path.